In the property editor panel, nothing reports which property or category holds keyboard focus, and Tab/Shift-Tab do not walk the rows in order. Callers need the focused property's and category's names, with an empty name when nothing is focused. Tab order must be predictable from the first row to the last.

Today a property panel is built from rows, each a bag that wraps an editor field, with an optional checkbox or button. As far as I can tell, nobody links their tab pointers across rows, and focusing a bag leaves focus on the bag itself. I'll add free functions that read the manager's focus widget and walk up to the owning row and its category. They return an empty string when no property widget is focused. I'll also chain mTabNext and mTabPrevious through the rows as the group builds them. Doing this once in the group is cleaner than having every editor type guess at its neighbours.

Edge cases are the ends of the chain: the first field has no previous, and the last row's button has no next. Inner pieces of a row, such as a checkbox, point back to the previous bag rather than its inner editor. A bag that receives focus should hand it on to its editor, so focusing Bag(0) lands on Field(0). The test should pin the names for Field(1), "Name" in "Dim", the empty case, the links at both ends and between rows, and the focus hand-on.